The manual-control panel has two problems. The jog pads put the "F12" focus mark and the key hints into the pad's title, so the title changes as focus moves. The first pad offers PgUp/PgDn Home/End even when the machine has only two axes. Position fields can also be too narrow to show a whole signed value. The titles should stay fixed, the hints should appear only where they apply, and positions should always be fully readable.

Right now showPadFocus rebuilds each pad's title. The focused pad gets "F12  " in front and, on the first pad, "PgUp/PgDn Home/End" after it. Those page keys move axes 3 and 4, which only exist when the second pad is enabled. I will leave the titles alone and hand the hint text to the pad through setHints, using shared constants for the mark and the page keys. I will add the page keys only when the second pad exists and is enabled. Separately, the panel file builds a static label of key hints inside each pad. That label has to go, along with the per-widget "needs connection" tool tips, which move to a single setter.

For the position fields, I will find the longest text among lower, upper and the signed span −(upper − lower). I will size it with the style's CT_LineEdit metric rather than guess a fixed width. The width only ever grows. The live field keeps its small fixed width unless the value needs more. showStatus calls this only for axes below the new PanelStatus::axisCount, which the dialog must fill in. A test should check that a two-axis machine shows no page-key hints, and that a field never shrinks.